A price of zero such as "0" or "0.00" is accepted as a valid amount today, so an order can go out to buy for nothing, and no pay centre will take it. Zero amounts should be rejected like any other bad price. Amounts with non-zero digits past the fen should still be rejected.

Right now `isAmount` returns true as soon as there is no decimal point, or at most two digits after it. Only longer fractions are checked, and then only to make sure everything past the second decimal is '0'. Nothing checks the value itself, so "0", "0.0" and "0.000" all pass. The early `return true` is the obstacle: a zero check cannot be added after it without reshaping the function. So I turn the fen rule into a guarded rejection that returns false only when a digit past the fen is not 0. Then I let every amount fall through to one final test, which is whether any character is one of 1–9.

I use a string scan rather than parsing to a number and comparing with zero. It matches the character-level fen logic already here and avoids floating-point conversion. It probably relies on the earlier part of the function having already confirmed the string is well-formed, which I should check. A test should reject "0", "00", "0.00" and "0.000". It should still reject "6.001". It should accept "0.01", "6", "6.00" and "6.000".